Two transfer test files each carry their own copy of a helper that fills every user patch on a simulated unit, and their own copy of a helper that reads one back. The copies differ only in seed and name format. One shared version should replace them so they cannot drift apart.

Right now this test file defines FillUnit, which loops over UserPatchCount and fills each patch with FillPatch(1000 + i, "Unit {i}"). It also defines UnitPatch, which reads a user patch back from rig.sim->Unit(). The fault-test file has the same pair, differing only in seed 500 and names of the form "Fault i". I am moving both helpers into the shared rig source. The shared FillUnit takes a seed, a prefix and a suffix, with the suffix defaulting to empty. Its declaration goes next to CTransferRig in the header.

I could have deleted the local FillUnit and called the shared one directly at each call site. I keep a one-line local wrapper instead, so the existing calls stay unchanged. It calls ::FillUnit explicitly because the local name would otherwise shadow the global one. This file still uses "}" as a suffix to keep the "Unit {i}" names. The existing tests are the check: seeds and names must come out exactly as before, so expectations built on them still hold.